The printed group report and the element report each build the same wording for an element's fields and couplings: the pinning and anisotropy field magnitudes, the "Coupled to element" partner and plane text, the exchange field, the GMR ratio and the damping constant. Each report has its own copy of this logic, and the copies have already drifted slightly apart, for example in how the plane code and the partner index bound are handled. I want both reports to produce these texts from one definition, so that they always agree and future wording or unit fixes only need to be made once.

In this file, WriteElement writes an element's block to the PrintWriter and builds most of its phrases inline. The pinning and anisotropy magnitudes are either the value times f as a float with " kA/m", or the raw value with " Oe". The damping line uses either the "GHz/kA/m" heading with Damping divided by f, or the "GHz/Oe" heading with the raw value. For an exchange coupling in S.I., the field is formatted with G, parsed back with ParseNumberForm, multiplied by f in double, and formatted again. A GMR coupling gets Factor times 100 and " percent". The partner text comes from the local PlaneText and PartnerName helpers. The element report has its own PlaneText, PartnerName and a CouplingHead that produce the same phrases.

The copies differ in small ways, and that is the real problem. Here PlaneText switches on CouplingPlaneOf(plane), while the other copy switches on the raw plane. Here PartnerName bounds the index by std::min of NumElems and the vector size, while the other uses HeldElements, which clamps. Neither difference probably shows up for ordinary data, but nothing keeps them in step. The S.I. exchange conversion, with its write, read back and double multiply, is an especially fragile detail to keep duplicated.

I am moving all of this into one shared report_text unit declared in results/report_text.h. It will hold FieldMagnitudeText, DampingText, PartnerName, CouplingPartnerText, ExchangeFieldText and GmrRatioText, and both reports will call it. Each function returns a string fragment rather than writing a whole line, because the two reports emit lines differently: Line(w, ...) on a PrintWriter here, and a Lines accumulator there. I also keep the heading prefixes such as "Magnitude of pinning field = " in the callers, because the reports already put their surrounding text in different places. The damping heading does go into DampingText, because its wording depends on the unit. Once the helpers move, the local G overloads for double and int32_t are no longer used here and can go. Only the float overload stays, for the angle and gyro ratio lines.

There are a few edge cases to keep in mind. The shared header says a plane code other than 0 and 1 reads as Z-X. I need to check that CouplingPartnerText gives the same result as this file's CouplingPlaneOf mapping for every plane code that can actually be stored. If it does not, one of the two reports changes its output. PartnerName must still return "" for a negative index, for an index at or beyond the held elements, and for a name made only of blanks. The S.I. exchange value has to keep the round trip through the written single-precision form, because that affects the last digits. The damping divides by f, unlike the field lines, which multiply.

Apart from this file, the element report drops its PlaneText, PartnerName, CouplingHead and fieldUnit, plus its shown(...) pinning line. That last one now goes through FieldMagnitudeText, so I should compare its output against what shown produced. Both files need the new include. ParseNumberForm may now be unused in this file, so its include is worth a look.

Tests should pin exact strings in both unit systems for each fragment. That means the pinning and anisotropy magnitudes, the damping text with its two spaces after the equals sign, the exchange field including the digits from the double-precision conversion, and the GMR percentage. For the partner text, cover each plane code and an out-of-range code, a partner index outside the group, and a blank-padded name. A test that renders the same element through both reports and compares the coupling lines would catch any future drift between them.